The stocktake's "make stock-in" action offers every issued, reserved, left-stock or never-received item. That includes items no longer in the product registry, which the stock-in itself then refuses. Only items a stock-in will actually accept should be offered, so the two stay consistent.

Right now stockInTakes looks only at the Kind. The comment says "registered and in stock nowhere", but the function can't check registration, because a Difference carries only productName, and the comment calls that "empty when not registered". In explainHeld the registration flag lives on the internal record as f.registered and never reaches the Difference. So an item that was issued and later dropped from the registry shows up as Issued, and makeStockIn offers it. I'll add a registered field to Difference, fill it in explainHeld and explainMissing, and change stockInTakes to take the whole Difference so it matches the stock-in's own check. I could have inferred registration from an empty productName, but a registered product might have a blank name, so a real flag is safer.

Callers need updating: TfrmStocktake::makeStockIn and the explanations test. A test should cover two issued items, one registered and one not, and check that only the registered one is offered. It should also check that registered matches a non-empty productName in the existing explanation rows.